The longest-text layout check for the name entry dialog fills its hint with only one refused character. When a player types a whole name in Cyrillic, the hint lists every letter it refuses, so the real text is much longer. The check should show that worst case so clipping gets caught.

FillLongest puts the longest plausible text into each dialog so I can check that nothing is clipped. For IDD_NAMEENTRY it sets IDC_NAME_HINT from IDS_NAME_REFUSED with a single argument, the euro sign. That fits a name with one character the font can't show. It does not fit a name typed entirely in Cyrillic, where the prompt names each letter, so the worst case is several characters rather than one. A one-glyph sample makes the hint look far shorter than it can really get.

I'll pass a realistic Cyrillic name instead, "И в а н", written as UTF-8 escapes like the existing sample, with a comment saying what it spells. I still need to check how the real refusal path joins the letters, whether with single spaces or some other separator, and match that so the measured width is honest. Each letter is two bytes in UTF-8, so anything measuring by bytes rather than glyphs would get the width wrong. A test should render the name entry dialog with this filler and confirm the hint control shows the whole string without truncation.